Memory reads on the bus are slow because every byte goes through the per-page region objects. Reads should get faster. A BIOS handed over while the console is running must still take effect at once, and the bus must stop reading the caller's old image.

Today every bus read not answered by a special cartridge window looks up the page and reads from its cartridge region. If a console region is also mapped, it ANDs in that region's byte. That is two indirect calls for most reads. I plan to keep a per-page pointer straight into the backing memory when only one side maps the page and the region covers all 256 bytes. Pages that cannot be served that way fall back to the region path. The pointer is refreshed by `map_range`, `unmap` and `clear_pages`.

The risk is a stale pointer. A BIOS (or extra RAM) can be handed over later without any page being remapped. The cache would then keep pointing into the caller's old buffer. So the BIOS loading path has to tell the bus to rebuild the whole table; I still need to check every place that swaps a region's memory.

The test loads an 8 KiB BIOS and powers on. It checks that 0x1000 reads 0xB1. It then hands over a 4 KiB BIOS and zeroes the old buffer. After that, 0x0FFF must read 0xB2, and 0x1000, now past the new image's end, must read 0xFF. This shows the old image is no longer read.